The account card screen builds its tool button rows in three different ways. The main toolbar's invoice button, the invoice action buttons and the purchase action buttons each repeat the same steps: create the button, place it in a row, wire its click through the usual error guard. The copies have drifted in layout and in where the click wiring sits, so they are easy to get wrong when adding buttons. I want every tool row on this screen built and wired the same shared way as the other views, with button order, tooltips, icons, object names and click behaviour unchanged.

Right now the constructor makes invoiceCardBtn with the local toolButton helper. It casts toolbar->layout() to a QHBoxLayout, inserts the button at count() - 1 so it lands before the trailing stretch, and connects clicked to a TryPointing lambda. buildInvoicePage makes a bare QHBoxLayout, parents ToolButton1, ToolButton3, ToolButton12 and cbInoviceYear to the left widget, adds them in a loop, appends a stretch and adds the layout. It connects the three buttons much further down, next to the combo box connection. buildPurchaseColumn does the same job a third way, with an array of button and member-function pairs and a loop that adds and connects. That is three shapes for one operation.

The common piece is creating a named button with a hint and icon, putting it into a horizontal row just before that row's stretch, and routing its click through TryPointing. I plan to use a single AddToolButton that takes the row widget, name, hint, icon and a callback, and returns the button. I expect it to live on the shared base view so other screens can use it, but I still need to confirm its signature and that it inserts before the last layout item, the way the constructor does by hand today. With that in place the constructor becomes one call, and the three invoice buttons get their handlers at creation. The separate connect block for them goes away. Only the combo box's currentIndexChanged connection stays where it is.

For that to work, each row has to be a widget whose layout is a QHBoxLayout already ending in a stretch, the same shape as toolbar. So I'll add a small file-local toolRow that makes a QWidget with a zero-margin QHBoxLayout holding only a stretch. The two page builders then call addWidget on the row instead of addLayout. The buttons are parented to the row widget rather than to left or column. cbInoviceYear is not a tool button, so I parent it to the row and insert it at count() - 1 myself, after the three buttons. That keeps the old left-to-right order, because each earlier insert also went just before the stretch.

I could have kept the pair array and loop in buildPurchaseColumn and only swapped what happens inside the loop. But then the ToolButtonN members would still be assigned separately from their wiring. A small local add lambda that takes the member-function pointer as a parameter gives one line per button: the member gets assigned, and the button is placed and connected in one step. The outer lambda captures this and action by value. The inner TryPointing lambda captures by reference, which holds up only if TryPointing runs its callback right away. The existing code already relies on that, so the risk doesn't change.

Re-parenting has one thing to check. Lookups through child() use findChild, which searches recursively, so buttons nested one level deeper inside the row widget should still be found by object name. I should also make sure nothing casts a button's parentWidget() to left or column. And the row widget now adds its own widget in the parent layout, which is why toolRow zeroes its margins, so the spacing should look the same.

A test should build the view and look up each button and cbInoviceYear by object name. It should assert their order within each row and that the stretch is the last item. Clicking each button should call the matching handler: ToolButton1Click, ToolButton3Click, ToolButton12Click, the five purchase handlers, and invoiceCardBtnClick on the main toolbar. Changing the year combo should still trigger cbInoviceYearChange.